The image-map blur is slow on large arrays. The column pass reads one sample per cache line, because samples in a column are a full stride apart. The blur should get faster while giving the same result as before: edges still take the end sample, and padding past nx in each row stays untouched. A test should compare the result with a direct two-dimensional sum.

Right now blur_line filters one line at a time with an arbitrary step, and it is used for both rows and columns. For a column, the copy into scratch and the write back both jump by `stride`, so every sample costs a separate cache line. The inner tap loop also builds one running sum per sample, so each step depends on the one before. I'm splitting the work in two. Rows get a tap-by-tap pass over a double sum array, so the inner loop has no carried dependency. Columns are handled in blocks of kColumnBlock, copied side by side into scratch, so the vertical pass reads memory in order. I chose blocking over transposing the whole array because the scratch stays small and bounded. Scratch now needs doubles as well as floats, so blur_array takes a void* scratch aligned for doubles. A new blur_scratch_bytes gives its size, and the allocating overload and any other callers probably need a look to match.

The risky spots are the last, partial column block when nx isn't a multiple of 16, the clamped edges at the top and bottom, and stride padding that must not be written. The existing test covers small cases. I'll add one with nx = 37 (three blocks, the last partial), ny = 5 and stride 40, filled with random values. It checks each node against the direct clamped double sum of w[|di|]·w[|dj|]. It also checks that columns from nx up to the stride are left exactly as they were.